When velctl adds something that the page database's file cannot hold, for example a new page once the file already holds its maximum number of keys, the command should be refused with exit status 1. The message should say why, and the file on disk should be left exactly as it was.

RunVelctl maps exceptions to exit codes. A Json::type_error becomes a refusal, kExitRefused, with its own message. Every other std::exception drops into the generic handler. The storage layer has a limit error, BinLimitError, declared in storage/BinFormat.h. It is thrown when a tree exceeds what the binary file can hold. Right now it falls into that generic catch. I would rather it count as a refusal: the input is valid, the file just cannot take more. So I'll include BinFormat.h and add a catch for BinLimitError ahead of the std::exception handler. It will print "velctl: " plus e.what() and return kExitRefused.

The order matters. The new catch has to sit before the std::exception handler, or it never fires. The handler only reports. Whether the file really stays untouched depends on the save path throwing before it writes, and I should check that.

A test should fill the database up to kBinMaxCount keys, then run "page new". It should expect status 1 and an err containing "the file holds at most 65535", and the file bytes should be unchanged.